Several server replies currently push an extra Client._Announce message for screen readers. This happens when the folder chooser opens on its saved or default folder, when a session is ended, when a lock is removed, and when a service is started, stopped, activated or deactivated. The client controls already say these things themselves, so the user hears them twice. The replies should add nothing for a screen reader, and the tests should say so.

Today TFormFolders::OnShow finds the saved ImportDestFolderID in the folder tree. If it exists, OnShow sends tvMove._SelectNode. Whether or not it exists, OnShow then announces a folder name through Client._Announce: the saved folder, or else the default folder found by kDefaultFolderId. TerminateUserOnClick2 likewise builds a "Session ended: id" announcement, and the services and locks code announce in a similar way. That duplicates what the client reads out. The list says which row it lost or what its row shows, and the tree selected the default folder when it was filled. So I drop the announcements instead of trying to make them quieter. In OnShow this leaves a single condition: id is nonzero, a FolderTree exists, and FindNode(id) finds the node; only then is _SelectNode sent. kDefaultFolderId then has one user left, LoadFolders, so I inline 50003 there and remove the constant.

In this folder test, the unknown saved folder 99999 must send no tvMove._SelectNode. I erase the property before raising FMFrmFolders_OnShow so a value left from earlier cannot mask the result. Selecting 60010 still sets _SelectNode to "60010", and no Client._Announce appears. Changing the node and pressing OK still stores 60020. The users, locks, services and about-window tests change the same way and assert the announce count is zero.